The left and right side columns of the board, each a group of four matrix frames, need to be draggable as a whole, the same way other side groups behave. Today a column is only a widget holding four frames and a panel, and there is no shared record of which column is being dragged. It should follow the common side-group behaviour, with one drag state for all the vertical columns.

Today TVertEd is its own QWidget plus TComponent. It holds the four TEdMx pointers, EdMx1 to EdMx4, and the pnlBrd panel, and provides Matrix(place) and Matrices() accessors for places 1 to 4. That is probably the same setup as the horizontal groups, so the members and accessors are duplicated, and nothing in TVertEd tracks a drag. I will derive TVertEd from TSideGroup in editor/SideGroup.h. I expect the matrix members, the accessors and the panel to live in that base now, but I need to check that TSideGroup gives Matrix(int) and Matrices() the same 1-to-4 meaning, since callers use them.

The drag panel should be shared by both columns, so that only one vertical drag is active at a time. I can't keep it in the base, because it would then also be shared with the other kind of group. So I keep a static inline QPointer<TPanel> VertDragPanel in TVertEd and expose it through a protected DragPanel() override. QPointer also clears itself if the panel is destroyed in the middle of a drag. The constructor stays in TVertEd, and the .cpp has to change to match. Tests should check that dragging the left column sets VertDragPanel, and that the right column then sees the same value.